The show command prints the trigger state only as text or, with --json, for scripts. Nobody can get a picture of how buses, trigger lines, owners, routes and bridges fit together, and that is hard to follow in long text output. Users want show to draw the state as an SVG image, written to a file or to standard output.

Today runShow takes only --json and rejects any other argument with a usage error. It then reads the trigger cache at the fixed TriggerCache path while holding its lock, and prints either text or JSON. I want an --svg FILE option, with "-" meaning standard output. I parse it with takeOption, which tells me whether the option was given and what value came with it. If --svg appears without a file name, I give a clear usage error. Combining --json with --svg is also a usage error, and so are leftover arguments. When --svg is set I return showSvg(svgFile) straight away, before the text path.

The drawing code goes into chassis_picture.h, which I include here. It probably does its own locked read of the cache, because I hand it only the file name. I still need to check that this is true, and that it refuses the same way the text path does when the cache cannot be read. The usage string and the help text must list the new option and say what the picture holds: a column per bus, the lines with their owners, routes drawn as arrows across bridges, a legend, the host name and the time. Tests should cover: --svg with no value, --json with --svg, extra arguments, and that "-" writes to standard output.